The network calculation can only be run through the network store. The command-line `network` command therefore writes the document into a throwaway in-memory store, loads it and recalculates there. It then asks the store for each section's upstream impedance through underscore-prefixed helpers and swallows lookup errors. Those helpers (`_nodeIdx`, `_upstreamMohm`, `_upstreamMohmFromList`, `_alleNakomelingsIds`) sit in the public interface. The cable catalogue is never passed in explicitly. I want the network recalculation usable on its own with a given catalogue, so the app and the command share it without a store. The store should keep a clean public query interface. A section whose parent is missing should simply stay uncalculated instead of causing errors.

Today `BoomProvider` holds its own private `Index`. It maps each id to its first position and each parent id to its children's positions, and it keeps a list of root positions. `herindexeer` keeps it in step with the section list, and `kinderenVan` looks up children in it. On top of that the class exposes `_nodeIdx`, which returns -1 for an unknown id, and `_alleNakomelingsIds`. It also has two upstream helpers. `_upstreamMohmFromList` works on an arbitrary node list and throws `BoomFout` with "Node … niet gevonden" or "Ouder niet gevonden", and `_upstreamMohm` wraps it for the current network. `herberekenAlles` throws on a failed lookup and changes nothing. Because everything lives in the store, the `network` command fakes persistence just to calculate. It fills a `GeheugenOpslag`, constructs the provider, calls `laad`, and catches `BoomFout` both from the recalculation and from every per-node upstream query.

The root cause is that the calculation over a network is bound to an object whose job is storage and notification. I could keep the command on the provider and only rename the underscore methods. That would still leave a storage round-trip in a command that never stores anything, and the catalogue would stay implicit. Instead I want the recalculation as a free function over a `KabelBoom`, an index and a `KabelCatalogus`. It returns, per list position, either nothing or the section's results together with its upstream impedance. The index becomes a standalone `BoomIndex` that both the provider and the command build. The provider keeps one as `index_`, exposes it read-only through `index()`, and keeps private `positie` and `vereisPositie` helpers for its own lookups.

The provider now takes `const KabelCatalogus&` in its constructor and stores a reference. That means the caller must keep the catalogue alive for the provider's lifetime, which should hold for `standaardCatalogus()` but still needs a look at the app's construction site. The public queries get plain names. `alleNakomelingsIds` stays. `upstreamMohm` reads the results held now and throws only "Geen boom actief" or "Node … niet gevonden", and `invoerVoorNode` throws the same way. The class comment loses its claim that recalculation is linear. The `herberekenAlles` comment still says one linear pass, and it now covers only the sections reachable from a root.

Edge cases matter here. A section whose parent id points nowhere is never reached from a root, so it is skipped rather than failing the whole pass. In the command it comes out with null `upstreamMohm` and null `resultaten`. The command used to print `node.resultaten` from the stored network. It should now print the freshly calculated entry for each position. Duplicate ids should probably still resolve to the first position as the old index did, and I will check that `BoomIndex` keeps that. After `verwijderBoom` the index must be empty, so `alleNakomelingsIds` of a former root returns an empty set.

Other places have to follow. The command drops its store setup and BoomProvider include and calls the free recalculation with `standaardCatalogus()`. It also needs the free function for the source fault current in place of the member it used before. Tests construct the provider with a catalogue and pass one to `KabelOntwerper`. I also drop `<cstddef>` and `<unordered_map>` from the header now that the private index is gone. The new `positie` helpers still return `std::size_t`, though, so I should confirm that type still arrives through another include rather than assume it.

The tests should pin down `index().positie` of a known section, and `std::nullopt` for an unknown id and after removal. `alleNakomelingsIds` must return the full subtree, and an empty set for a leaf and after removal. For upstream values, the removed list helper gets a straightforward scanning version inside the test. The tests then assert that `upstreamMohm` agrees with it for roots at their own voltage and for children using their parent's far-end fault current.